The user guide opens only in English, even when the rest of the program speaks German or French. German and French versions of the guide are wanted, and they should open when the program runs in those languages. Each one has to be a real translation, not a copy. It must keep the same sections and the same links, in the same order as the English guide, so that a link to a section such as #models lands in the right place in every language. The cited sources and their figures must read exactly as they were published.

The user guide test checks that Help > User Guide (F1) opens the guide window beside the main window. It checks that every section is there, that only one guide window exists, that the contents links move within the page, and that the Help menu keeps Credits and About. All of that uses the single English page at :/help/userguide.html. Alongside this, installTranslations is being reworked to take the desktop's locale and a directory, so that the windows, the command line and the user guide all follow the one chosen language. The guide therefore needs a page for each translation, probably :/help/userguide_de.html and :/help/userguide_fr.html, and a way for UserGuideWindow to pick one. That part still needs a look in the window and the resource file.

The risk with translated HTML is drift. A translator might rename an anchor, drop a heading or change a link, and the F1 jumps and the contents links would then break silently in one language only. I want a check that does not depend on how QTextBrowser renders the page. So I read the raw resources through QFile and pull out every name="..." and href="..." with a regular expression, in order. The translated lists must equal the English ones exactly. I also pin the English anchor count at 7, so that a broken or empty English page cannot make the comparison pass trivially. The counts of <h2> and <h3> must match as well.

Matching structure is not enough, because an untranslated copy would pass. So the translation must not contain the English phrase "The first calculation". The citations work the other way: report numbers such as FPL-GTR-190 and R1473, "Tables 4-3 and 4-4", "Figure 13-1", "Understanding Wood", the species name "Oak, northern red" and the values 1.011 and 10.254 must appear verbatim. The last two matter for French, where a translator would naturally write a decimal comma. A citation may wrap across lines in the HTML, so I search the simplified() text. Each source becomes the QVERIFY2 message, which tells me which one went missing.

I make this a data-driven slot with one row per language, so that adding a language later is one row. A missing resource shows up as an empty string and fails at once, rather than as a confusing list mismatch.